On Linux, the Wine prefixes that hold the game are searched synchronously the first time they are needed, and that search can block the UI. The search should run without stalling the program. It should begin only when the settings window is first shown. When it finishes, the settings window should list the drives it found. At a first start, the folder should also move to the game found, unless the user has already changed it.

Form1 today keeps a mutable optional vector of core::WinePrefix and fills it lazily through winePrefixes(), using a WinePrefixFinder. So the first call to folderForSettingsWindow() or winePrefixDrives() does the whole search inline while the settings window is being built. I am replacing that with a WinePrefixSearch member that Form1 exposes through prefixSearch(). It has a finished signal, and until it finishes winePrefixDrives() returns none. In WindowProtocol's constructor I connect finished to a new winePrefixesFound slot. Both showSettingsInPlaceOfMainWindow and optionsClicked now go through a presentSettings helper that starts the search and then presents form2(). I start it there rather than in Form1's constructor so that users who never open settings pay nothing.

When the search ends, the settings window may not exist, so I use form2_.existing() and skip if it is null. If it exists, I add the drives. I move the folder only at a true first start, meaning !settingsFound() and !kapcs(), and only through moveToFolderUnlessChanged, so a user's edit is kept. I should check that start() ignores repeat calls, since every open calls it. Tests should pin down the no-window case, the first-start move, and that an edited folder stays put.